The control panels, meaning the main menu, city options, path lines and isosurface, work only on process-wide globals. These include the panel containers, dozens of widget pointers, the camera, the scene, the four city surfaces, the volume, the path line generator and the isosurface. Because of this, the panel code cannot be exercised with a fresh state per test, and the test file has to define the program's globals itself and reach into widget pointers through `extern`. The panels should act on one application state handed to them explicitly, and their callbacks should capture that state rather than relying on free functions.

Right now the header exposes the panels through the `mainUI`, `contextUI`, `pathlineUI` and `isosurfaceUI` globals. It also declares a named callback for nearly every button and checkbox, zero-argument for buttons and taking a `bool` for checkboxes, such as `pluiCountIncrement`, `isouiValDecrement5` and `contextUIShowWall`. Those callbacks reach `context[]`, `pathline`, `isosurface` and `volume` as globals. Widgets are heap-allocated through `MakeButton` and `MakeCheckBox` and are wired with plain function pointers, so a callback has no way to carry context. That is the root of the coupling. The test ends up filling in `User`, `World`, `context` and the rest by hand, and it relies on a static suite setup that shares one build of the UI across all tests.

My plan is to have every function take an `AppState&`. `BuildUI(app)` then builds the four panels, in this order, into member widgets of that state. Callbacks become `std::function` lambdas that capture `&app`, which lets the dozens of named callback declarations go away. I considered keeping the free callbacks and merely repointing the globals per test, but that still leaves hidden shared state, and it leaves the test dependent on the names of globals. With lambdas, the public surface shrinks to the operations that other code actually needs. `ColorCity` colours all four surfaces and rebuilds their display lists. `GenerateIsosurface` and `GeneratePathLines` are the other two operations. `FollowView` keeps the path line source on the camera focus, and the display callback runs it before drawing. The header also keeps `isoUIRecenter`, `isoMovebyPercent` and the three update functions, now taking the state. It needs only a forward declaration of `AppState` plus the display list header for `DisplayListColor`.

Several other places have to change along with it. The implementation loses its globals and the `globals.h` include, and draws on `state.h` instead. The GLUT entry point keeps one `AppState*` in an anonymous namespace, sets it in main, and routes `display` and `reshape` through it. Exit sets `app.quit` rather than exiting directly, so I need to check that the main loop honours that flag.

The tests should build a fresh `AppState` in each `SetUp`, using a volume whose range is 0 to 10. Surfaces that were never loaded keep colour changes free of OpenGL calls. The tests should drive the actual widgets and then check the labels and check marks. They should pin down that `isoMovebyPercent` clamps into the variable's range, that recentering lands at the middle, that `ColorCity` updates the check marks on the colour buttons, and that one test's state never leaks into the next. The volume helper should return a `unique_ptr` and stop using a static byte buffer.